The player never builds the write menus, the Record/Stop recording logic or the Preferences entry itself. Today the record test fixture has to construct WriteMenus and Recording by hand. Starting the player should set up recording on the main window, so that the real app and the tests use the same objects.

Right now the RecordRun fixture builds the Player, calls start(), then creates its own WriteMenus, calls setUp() on it, and constructs a Recording from the window, state, lists and those menus. It keeps the menus in a static menus_ member. So the test exercises a setup path that Player::start() never runs. Once start() creates the write menus, the Recording and the Preferences, all parented to the main window, a second hand-made set in the test would duplicate menus and Record/Stop wiring.

In the fixture I'll drop menus_ and its definition. SetUpTestSuite will look up the player's own instance with player_->window().findChild<Recording*>(). That lookup can come back null if start() ever stops creating it, so SetUp should assert recording_ before anything else uses it. Nothing in the fixture deletes the Recording; it is owned by the window, which the player's teardown probably tears down. Whether findChild actually finds it depends on Recording being a QObject child of the window, which I should confirm in its constructor. The tests then pin down that a normal start leaves a Recording on the window, and they use that one.